Shutting the monitor down can hang. Stopping the MQTT publisher waits up to a second for the broker to acknowledge "offline", and then it waits, with no limit, for the connection and its network thread to end. A slow or unreachable broker therefore holds up the application's exit. Stopping should finish within a bounded time shared with the rest of shutdown. Whatever is still unfinished when time runs out should be left behind, with a log line saying so.

Today stop() pumps the queue and publishes the retained "offline" message. It waits for delivery for up to kOfflineTimeout, then calls m_connection->close() and resets the pointer. Nothing limits the close. The network thread gives the DISCONNECT half a second, and only the rest of the exit path can cap the total. The service already has a shutdown bound, kShutdownBound. It spends part of that on the recorder, so the publisher should run to the deadline it receives and not keep its own fixed timers. I am adding an overload of stop() that takes a steady_clock deadline. The plain stop() becomes stop() with a deadline of now + kOfflineTimeout + kDisconnectWait, where kDisconnectWait is 700 ms.

Inside the deadline version, the wait for "offline" reserves half of kDisconnectWait for the disconnect. The wait is clamped between zero and kOfflineTimeout. If the deadline has already passed, the publish is still attempted, but the code does not wait for it. A missed acknowledgement gets an info log line. The close becomes a static MqttConnection::close(std::move(conn), deadline) that can abandon the thread, and a failure there gets a warning. The service needs a look too, so it passes its deadline through. Tests should cover two cases. With a broker that never acknowledges, stop returns near the deadline. With a deadline already in the past, stop neither blocks nor crashes.